On the folder pages, the "new email" toolbar image and the suggestions link do nothing useful. The test suite treats them as pages the program does not have yet, so clicking them leaves the user on the folder page. Clicking a contact in the side panel also starts no message. These three should open the compose page with the right message: a blank one, the suggestions message, or one addressed to that contact. Leaving the folder page this way should also turn off the folder's select-all flag, as other navigation already does.

In the TIWFolderPage constructor, IWCreateEmail and IWSuggest are entries in the generic destinations table, and both map to "IWNewEmail". Each table entry only calls Navigate(page_name). That does not start a composition in the session's ComposeState, and the folder page test expects the click to stay on IWInbox. The compose page header now declares openers: StartNewMessage, StartSuggestions and StartMessageToContact. I plan to take the two controls out of the table and bind them to these openers directly. I will also set Furniture.OnContactClick to start a message to the contact at the clicked position.

BindComposeOpeners exists and the main and view pages use it. Here I write the handlers inline instead, because the folder page has to clear SelectAll() before it leaves. The comment says "goes off first here too", so other folder navigation probably clears the flag as well. The image and link handlers first check SessionEnding() and return early if it is set. The contact click handler skips that check. The test should post IWCREATEEMAIL from IWInbox while select-all is on, expect IWNewEmail, then go back to the inbox and find the row unchecked.